Copying a page blob or snapshot today duplicates its whole data file, so a copy of a large disk image takes time and disk space in proportion to its size. A copy should instead share its source's data and cost nothing until one side writes. The copy must still behave as an independent blob: writes to the source stay invisible to the copy, writes to the copy stay invisible to the source, and each side reads its own changes.

Right now copyBlob reserves a staging file with stagingFile, takes a shared lock on the source folder, loads the requested version, and fills the staging file with copySparseFile from the source's data path. That is a full byte copy, even if sparse holes are kept. I want to replace it with shareFile, which makes the staged file share the source data copy-on-write. A clone needs a target name that does not yet exist, so I can no longer clone straight onto the reserved staging file. Instead I keep the reserved name as a unique claim, clone into reserved plus ".data", and unlink the reservation on every return path with a small scope guard. The existing unlink of the staged file on failure stays as it is.

Hard links would also make two paths point at the same data, but then a write on one side would show up on the other. Sharing only helps if each side breaks away as soon as it changes its own pages. That is presumably what happens when writePages replaces a file it shares, but that path still needs a look. The header comment should state that the two share data until either side's pages change.

The test needs to pin down three things. Right after the copy, the two data paths have the same inode. After the source writes, the source matches the model and the copy still reads the pre-write bytes. After the copy writes its last 512 bytes, the copy shows exactly that change, the source is unaffected, and the two inodes now differ.